Several admin key system tests repeat the same setup almost word for word. Each one programs key 2 with a priority row that no integer can take, so the key list is refused from the start. The relay tests also start a stalling relay to the test database, point the station at it and start the station. The copies have drifted: their comments about the refused row already differ. I want each piece of setup written once, so the tests read as what they check, and a change to the setup is made in one place. Each test's behaviour and assertions must stay the same.

Five tests open with the same two calls: ProgramRows for key 2 with kKeyB, "nyyyyn", 0 and 3, then SetRow putting 99999999999L into KEY_2_PRIORITY. That value does not fit an integer, so the database refuses the list's read. Their comments say the same thing in different words: "refused: the list is not read from the start", "refused: the list is not read", "refused here". Four relay tests also repeat a second block. They start a TStallingRelay to Db().Host(), build the KeyWorld, set w.s.db.DBServer to relay.Server(), and assert that w.Start() holds. The first such test, TheReReadOfTheKeyListNeverHoldsUpTheMainThread, refuses OWNER_KEY_3_CODE instead of the priority row, so it shares only the relay block.

I'll put the programming in one helper that takes only the IP, with one comment saying what the refused row means. The read-order test that loops over cases and the test that reads a second database don't use the relay. They call only this helper. In the second-database test, the "here" comment stays beside the call, because that test then programs the same key normally in `other`. The contrast between the two databases is the point of that test.

For the relay block, the obvious move is a void helper with ASSERT_TRUE inside it. But in gtest an ASSERT in a helper only returns from the helper, and the test would carry on with a station that never started. So the helper returns a ::testing::AssertionResult and the caller wraps it in ASSERT_TRUE. Its failure message also tells "the relay did not start" apart from a failure of w.Start(), which the caller couldn't tell apart before without two asserts. The helper takes the KeyWorld and the relay by reference, because each test keeps using both afterwards: DelayAnswers, CallBound, PaceTurn and the stop checks.

One ordering detail changes. Before, the relay started before the KeyWorld was constructed; now the KeyWorld exists first and the relay starts inside the helper, just before DBServer is set and Start runs. That only matters if KeyWorld's constructor already talks to the database. I still need to check that; probably the connection is made in Start, since the old code changed DBServer after construction and before Start. The server is still set before Start, so the station connects through the relay as before.

Nothing else in the tests changes: IPs, call bounds, the expected "The database refused the query" text and the relay delays all stay. The refusal of OWNER_KEY_3_CODE in the first relay test stays written out inline, because it is a different row and a helper named for key 2's priority would misdescribe it.

There's no new behaviour to test here. The check is that every touched test still passes with the same assertions, and that each one still sees KeysRead() false right after the start. That is the sign that the helper still leaves the list unread. A quick sanity check is worth doing too: make the relay fail to start and see the new message, rather than a confusing later failure. This matches the lambda the AFT journal tests now use to start again with a journal in place, which also returns an AssertionResult so the caller can assert on it.